The string-table source files give their file-local tables, module descriptors and helpers internal linkage by marking each one `static`. This is uneven with the style the project wants for file-private definitions. Put this file's private string entries, module descriptor, module-handle atomics and lookup helper in an unnamed namespace, and leave the public functions and their behaviour exactly as they are.

Here `kKinbookEntries`, `kKinbookModule`, `s_resourceModule`, `s_mainModule` and the `FindString` helper are each declared `static` at namespace scope. That keeps them out of other translation units. The public entry points (`GetKinbookModule`, `SetMainModule`, `LoadLocalString`) use them directly. The ferrymail table file is getting the same treatment, so I want both files to follow one convention.

I'll open an anonymous namespace around the data block and close it before `GetKinbookModule`. Then I'll open a second one around `FindString` only. I'm not making one big namespace over everything because that would swallow the exported functions, which must keep external linkage so callers in other files still link against them. Dropping `static` inside the unnamed namespace keeps the linkage internal, so the names still can't collide with a same-named table in the ferrymail file. The const tables keep their initializers and count expressions. The atomics keep their `nullptr` start values.

Nothing about lookup order or results should change. Existing string lookups through `LoadLocalString` are probably enough to test this. It would also be worth a build check that both string modules link into one binary without duplicate-symbol errors.